Two keyed collection classes each keep their own copy of the code that keeps the key index in step with the element vector. That includes appending versus inserting in the middle, removing the last element versus removing one in the middle, and looking up a position by key. They also use different "not found" sentinels, one a 32-bit value and one SIZE_MAX. The duplicated logic can drift apart. I want one shared way to add, remove and find elements by key, with one "absent" position type and value, and no change in behaviour.

In this class, an insert at the end calls MakeRoom and Insert for only the new entry, then pushes the element. An insert elsewhere puts the element into elements_ and calls Reindex, which rebuilds the whole table from HashOf of each key. RemoveAt works the same way. Removing the last element erases only its own entry, found by a lookup, and pops it. Any other removal erases from the vector and rebuilds. Find wraps index_.Find with a lambda that reads elements_[position]->Key. The other collection has almost the same code, using kFree as a uint32_t sentinel. Since the logic is the same, it belongs in KeyTable as templates over the element vector plus a key-extractor function.

I am giving KeyTable a PositionOf, an InsertInto and an EraseFrom, each taking the elements and a keyOf callable, and a kNoPosition set to SIZE_MAX. This class gets a static KeyOf returning element->Key, and kAbsent becomes kNoPosition, so its value stays SIZE_MAX. The other class has to move from kFree and uint32_t positions to std::size_t and kAbsent. Its ChangeKeyWith still works on table entries directly, so only its kFree check changes, to kAbsent. I am keeping the fast paths for appending and for removing the last element. Moving them into the table removes the risk that one class quietly loses them. The insert path moves the element in, so the helper works for both smart-pointer and raw-pointer element types.

Edge cases are the same as before. Inserting at position == size appends. Removing the only element takes the last-element path. The kMostElements guard is still checked before inserting. Tests should cover append, insert before and after an anchor, removing from the middle and from the end, and then lookups of every remaining key, so that a stale index shows up.